In the test expectations for the decoded printer commands, every optional command is written as two steps: push the command name onto the expected command order, then add its first parameter under the same name. This pair shows up dozens of times across the Mimaki, Roland, Mutoh and MS JPK expectations. The name is typed twice, so a typo or a missed step makes the order and the parameters drift apart without anyone noticing. I want each such command expressed once, with the name given a single time, and the expected behaviour left exactly as it is.

Right now each expectation builder, such as MimakiJV33, MimakiM, Roland01, Mutoh01, MutohValuejet, MimakiPortDialogue and MsJpkV2, fills an Expected. Its commands vector holds the order in which commands should appear, and params holds (command, param, value, occurrence) entries added through Add. For conditional commands the code always does the same thing. It appends the name to commands, then calls Add with that same name and the first parameter. Any further parameters follow with more Add calls. The name string is repeated, and for the long PJL names like "@PJL SET CLEANINGWHILEPRINTING" that repetition is easy to get wrong.

My plan is a small member on Expected, Send(command, param, value), that pushes the command name and then forwards to Add with the default occurrence of 0. That matches every call site I'm folding in, since none of the first-parameter Adds there pass an occurrence. The calls that add a second or third parameter stay as plain Add calls after Send. They only append to params, so the order doesn't change. Commands pushed with no parameter added right after them, such as the literal lists pushed in loops or "XU" and "*FF", keep using commands.push_back directly. Send would be wrong for them because it always adds a parameter.

I could have let Add push the command whenever it sees a new name. I'm not doing that. Add is called for commands that are already listed in the initial braced list or pushed in loops, like "QK" and "*SC", and the moment a name first gets a parameter doesn't always match its place in the order. Putting that inference into Add would quietly reorder expectations. An explicit "this command comes next" call keeps the order exactly where the code says. A variadic helper that takes every parameter at once would also work, but it would change more call sites than this tidy-up needs.

The edge cases sit in branches with an else or a nested condition. In Mutoh01, "*HS" is sent from either of two mutually exclusive branches. In Roland01, PASSMASK is followed inside the same block by an optional COMPATIBLEMODE. Each of these becomes one Send in the same spot, so the ordering relative to surrounding pushes stays the same. MimakiPortDialogue's trailer "QH" and the loop in MsJpkV2 that adds "XI" only when extra data exists keep their conditions. The value expressions, such as the rounding with std::round or std::llround and the masking with & 0xFF and & 0xFFFF, move over word for word.

The decoder sources are being tidied in parallel. A shared FixedCommand helper replaces local builders like Simple in the Epson code and the hand-written UEL, "ESC @" and Mutoh_PM introducer cases. That should leave decoded output unchanged, so these expectations should need no edits beyond this rewrite. Still, the helper uses the state it is given as stateAfter, so I should check the call sites that earlier left stateAfter at context.state or set it to 1 or kInBlock. There may be other expectation files with the same push-then-Add pattern that could use Send too. I'd look for them, but they aren't required.

For testing, the point is that nothing moves. The full suite over every model expectation should pass unchanged. The cases that matter are field sets that switch the optional branches on and off: user commands for QZ, white ink for PL, the JV3 versus JV4 versus JV22 paths in MimakiM, the head-set modes, and IPC with compatible mode 2. Those confirm that the command order and parameter lists come out the same as before.